When the program is told to end by a signal (SIGTERM, a session ending) and the notes cannot be saved, for example because the notes folder is read-only, it should never sit waiting on a message box that nobody will answer. It should report the failure on standard error and exit normally. Text that could not be saved should not be lost either. It should be kept somewhere and offered back once at the next start. The process-level tests should cover both behaviours so that neither regresses.

The process-level test file already starts the real binary with QUILLMERE_HOME pointing at a temporary folder and the offscreen platform. It sends SIGTERM and checks that Settings.ini was written with its "[WindowsProps]" section. That covers only the happy path, where every write succeeds. A signal-driven end with a failing save is not covered. On that path an interactive error prompt would leave the process hanging, because no user is there to dismiss it. Text kept for recovery is not covered either, nor is offering it back on the next launch.

The application side keeps unsavable text in a recovery file. The recovery_file header describes where it goes: a "Recovery" folder in the per-user data folder first, then one in the temporary folder. Once offered, a file moves into an "Offered" subfolder so it is offered only once. Because the data folder comes from the standard locations, every launch in these tests has to set XDG_DATA_HOME to a temporary directory. Otherwise test runs would write into, and read from, the real user's data folder. So the existing SIGTERM test gets its own data directory too, even though it does not look at recovery.

For the nothing-writable case I use the existing SmallTmpfs helper from test_files.h, which is why that include is needed. I mount a 4m tmpfs as the home, wait until Notes/Tabs.ini exists so I know startup has finished writing, and then remount it read-only. When mounting is not possible, for instance without root, the test skips with the helper's reason instead of failing. After SIGTERM, I assert four things. The process finishes within the wait, and the assertion message says it waited on something. It exits with code 0. Standard error contains "Unable to write to". Settings.ini does not exist, which shows the write really failed and nothing was left behind.

For recovery, I place a file named like a recovery file, "Quillmere recovery 2026-01-02 030405.txt" containing "kept\r\n", under Quillmere/Recovery in the data folder before starting. I then wait until the same name appears under Recovery/Offered and check that the original is gone, which means it was moved and not copied. Finally I end the process with SIGTERM and compare the bytes exactly, so the offer does not rewrite or re-encode the file. I do not check a prompt here. At this level the observable effect is the file moving, and the in-process tests cover what is shown.

Edge cases: the read-only remount has to happen after startup, or startup's own writes fail first and the test measures the wrong thing. Polling uses generous timeouts so slow machines do not flake.